The number-text header offers two bulk writers for the shortest round-trip text of a single: one that appends to a string and one that writes into a caller's buffer. Writers of many numbers now seem to use only the buffer form, so the append form should go. That leaves one clear way to write many numbers and keeps the header smaller.

Today the header declares ShortestText, AppendShortestText and WriteShortestText. ShortestText builds an empty string and calls AppendShortestText. That function writes into a local buffer of kShortestTextMaxChars through WriteShortestText and appends the result. The CSV row writer's NumberFields class writes each number at its own pointer into one large buffer and appends that buffer once, so it probably never touches the append form. Before I remove the declaration, I still need to search the project for any remaining caller of AppendShortestText.

I will have ShortestText construct its string straight from the local buffer and the end pointer that WriteShortestText returns. The text stays the same, and one step goes away. I will fold the comment for the removed function into the one for WriteShortestText, so that the note about the buffer size and scratch space stays in place. Any test that calls the append form has to change to call ShortestText or WriteShortestText. The existing tests for ShortestText, such as the "6.95" and "1e-07" cases, should still pass unchanged.